When no popup menu is open, the test helper that reports where a menu item sits on screen fails, even though a script's choose command would happily pick that item from the menu bar. Tests on a real display click at the point this helper gives. Because of the gap they cannot locate a menu-bar entry such as "File". The helper also only matches the text exactly as inserted, so "Save As..." is not found when the item reads "Save ~As...". Locate should find exactly the item that choose would pick, in the same menu and by the same matching rules.

Today pmQueryMenuItemCenter and pmChooseMenuItem look for their menu and item separately. The centre query takes the innermost open popup from chain() when a menu session is active. It returns FALSE when there is none. Within that popup it matches only it.text == want. pmChooseMenuItem does more. With no popup open it falls back to session().bar, and failing that to the FID_MENU of the frame around the focus or the active window, provided that bar passes isBar and is visible and enabled. It then matches in two passes: first the text as inserted, then the text as shown, with the mnemonic stripped and anything after a tab dropped. So a test that asks for the location of "File" with nothing open gets FALSE, and asking for "Save As..." in an open File menu fails where choose would succeed.

The cause is plain duplication that drifted apart. I don't want to add the bar fallback and the second pass to the query by hand, because the two would diverge again. I'll pull two helpers into an anonymous namespace. The first, scriptMenu, returns the menu both commands look at: the open popup first, otherwise the keyboard bar or the focus frame's bar. It also reports through an out flag whether that menu is a bar. The second, scriptItem, returns the index of the matching item or -1. It keeps the rule that the inserted text wins over the shown text, so "~Open" and "Open" stay distinct. It can now return as soon as it finds a match instead of carrying a found variable through the loops.

pmChooseMenuItem then becomes: get the menu, returning PMCHOOSE_NOMENU when there is none; find the item, returning PMCHOOSE_NOITEM when there is none; keep the selectable check. When the menu is a bar it calls barChoose with the returned hwnd, since the local bar is now a bool. pmQueryMenuItemCenter does the same lookup. It takes the centre of the item's rect, maps it from that hwnd to the desktop, and writes it out. A null pptl still yields FALSE before anything is looked up.

There are some edge cases. The bar rule must stay exactly as it was: when a session is active but has no bar and no popup, the focus frame's menu is the fallback. When a popup is open, the bar's items must not be found. Asking for "Edit" while File is open should return FALSE, not the bar item's centre. Separators are still skipped in both passes.

The header comment for pmQueryMenuItemCenter has to say that it finds what pmChooseMenuItem would choose, including the bar case. A new test in the MenuBar fixture should check several things: "File" locates to the same point as the bar item with nothing open, and "Save" is not found on the bar. After choose "File", "Save ~As...", "Save As..." and "Save" each resolve to the right item, and "Edit" is not found while the popup is open.

Other work happening alongside, such as the vkdraw recovery test that locates "Open..." and the browser placement kept clear of the menu bar, probably depends on this locate behaviour. That relationship needs a check rather than an assumption.